On a computer that follows a central site, saving a zone's switch command from the zones page fails or disturbs the copied zones. A zone's stored channel settings, such as a site's channel count, may not pass this computer's checks. Settings left as they were must save untouched, while newly chosen channels must still be valid.

Today SetZones opens a transaction and calls WriteZones without passing asGiven. That path probably checks or adjusts every row, so it judges all channel settings on each save. On a following computer the zones page now sends back the copied rows with only the command, or a locally chosen output, changed. If the site's channel settings are ones this computer would not accept, for example a channel count of 100000, the whole save is refused or the site's values change. The user only touched a command, so that is wrong.

I will first read the stored zones and compare each incoming row with stored.value(z.zone - 1). A row counts as kept when both channel and channels match. Every row gets ZoneProblem, but only a problem in a row whose channel settings differ fails the save, and the first such problem does. Once that passes, WriteZones runs with asGiven true. For a zone with no stored row, value() gives a default row, so the check only covers rows whose channel settings differ from that default. Rejecting everything is not an option, and neither is checking nothing. The test should change a command on a following computer and confirm that the command is saved, the output name stays as copied, and channels stays 100000.